Creating a dock spec or a floating-dock entry with only some fields depends on aggregate initialization, so the defaults for the missing fields are not stated in one place. Giving only a name, or a name plus a title, should create a valid entry, with the defaults written where the type is declared.

Today DockSpec (name, title, area) and FloatingDock (name, optional position) are plain aggregates. Callers build them with braces: coreDocks appends a DockSpec from a name and title and leaves out area, and addTestDocks lists all three fields. Leaving out fields leans on aggregate rules and probably on default member initializers. That behaves differently across language levels and can set off missing-initializer warnings. I will give each struct a constructor with defaults: an empty title and Qt::BottomDockWidgetArea for DockSpec, std::nullopt for FloatingDock's position. Values are taken by value and moved into place. A builder function or named setters would also work, but a constructor keeps every call site short.

The constructors are not explicit and have defaulted arguments, so a bare QString now converts to either type. A braced list passed to QList::append can then probably also match the QList or initializer_list overloads and become ambiguous. So I will write DockSpec(...) explicitly at the append calls in coreDocks and addTestDocks. The nested brace list for plan.floating should still resolve through the FloatingDock constructor, but it needs a look. A test should check that DockSpec from a name alone is titled by that name and docked at the bottom. It should also check that a FloatingDock without a position is left where Qt places it.